The stream, image-decoding and sound-decoding routines (Stream, OpenFileStream, CloseStream, BaseImage, DecodeImage, ReleaseBaseImage, the pixel budget, SoundConverter, DecodeAllSound and the rest) all sit in one flat namespace. Their generic names crowd it and invite clashes, and a reader cannot tell which subsystem a call belongs to. Group them by subsystem, so callers write file::, image:: and sound:: before them. The media checker, the fuzz harnesses and the tests should all build and behave exactly as they do now. This is a naming change only.

The media checker handles three kinds of thing, and it calls each by a bare name. It opens files through Stream, OpenFileStream and CloseStream in the self-closing OpenFile struct. It decodes pictures with BaseImage, DecodeImage and ReleaseBaseImage, and it checks sizes against kDefaultImagePixelBudget in TooLarge. It probes sounds through SoundConverter, SetupSoundConverter, DecodeAllSound, ReadSoundPcm, PcmResult and TerminateSoundConverter. Some neighbours are already qualified, namely image_input::kMaxImageSide and graphic::AlphaCompanionName. Because of that, the bare names stand out as the part of the codebase that never got grouped.

The need is plain. Names like Stream and BaseImage are generic enough to clash with other libraries or with later code. A call site also gives no hint of which subsystem owns a function. Three namespaces, file, image and sound, match how the code already splits these APIs. Callers have to name them, so every call site needs updating, both in this file and in others.

I could add using-declarations at the top of each consumer, or make the namespaces inline, so that call sites stay as they are. That would undo the point, though. The names would leak back into the enclosing scope, and the reader still could not see at a glance which subsystem a call belongs to. I'd rather qualify every use explicitly. That matches the image_input:: and graphic:: style already in use here. The MemFree call that frees PCM data is not part of these three groups, so it stays unqualified unless it moves too.

There is one edge case to handle with care. In PictureProblems a local variable is named image, and its type is image::BaseImage, and image::DecodeImage is called after it is declared. In C++, lookup of the name before :: considers only namespaces and types. So the variable does not hide the namespace and this compiles. It reads awkwardly, but renaming the variable is beyond this change. The same goes for the `file` parameter in SoundDecodeProblem and loop variables named `file` in the tests; none of them hides the file namespace. TooLarge must now compare against image::kDefaultImagePixelBudget. Its message still reports that budget shifted right by 20 as Mi pixels, so the text does not change.

Beyond this file, every consumer needs the same qualification. The sound fuzz harness uses SeekSoundConverter and ReadSoundPcm. The image reader harness takes a function pointer typed over Stream and BaseImage, and it calls SetImagePixelBudget. The DecodedSound test helper builds a StreamOps table for its file-like stream. The DecodeImage tests list ReadBmpImage, ReadJpegImage, ReadPngImage and ReadBgraImage as earlier readers. The headers that declare these APIs have to wrap them in the new namespaces. I'll probably grep for any remaining bare uses across the project, because anything missed will fail to compile instead of failing quietly.

No behaviour changes, so the main check is that everything builds and the existing tests pass unchanged. A few tests are the ones to watch. The dispatcher test should still reach TGA after four refusals. The pixel-budget test should still pass 8 x 8 at a budget of 64 and refuse it at 63. The sound decode tests should still work through both memory and file-like streams. It may also be worth one compile-time check that the bare names no longer resolve at global scope, so that no consumer relies on leftover unqualified declarations.